The page check does not report attributes that no HTML standard defines, such as a made-up `foo` on a paragraph or a misspelled `onclck` on an image. Authors expect these typos to be flagged as warnings, as Tidy does on the command line, but today they pass silently. The check should name them with their line and column, and it should still leave the user's page untouched.

At present CheckPage parses the text into a Tidy document with ParseBuffer and runs RunDiagnostics straight afterwards. It seems Tidy only reports unknown or proprietary attributes during its clean-and-repair pass. It probably checks attributes once the tree has been fixed up, not while parsing, so without that pass the warnings never appear. The fix is to call tidyCleanAndRepair on the document after a successful parse and before the diagnostics, and to run the diagnostics only if that call also returns a non-negative value. Because the library is loaded at run time, CleanAndRepair needs a slot in TTidyFunctions and a Find in LoadTidy next to the others. A library without the symbol then shows up in the missing list rather than crashing. Repair only changes Tidy's in-memory copy, and we never write the output back, so the user's page is left as it was. I'll say that in a comment.

A new case, UnknownAttributes, should expect "<p> proprietary attribute \"foo\"" at line 4, column 1 and "<img> proprietary attribute \"onclck\"" at line 5, column 1. I need to check that existing cases do not pick up extra messages from the repair pass. Inserting the case shifts the indexes, so PlacesInUtf16Units must use Cases[5] instead of Cases[4].